The environment report should never fail when the current working directory has been deleted and the location given is relative or empty. Today nothing checks this case, and it may throw or stop the whole report. The report should still come back. Available space should be left unknown, and the rest, such as the operating system description, should still be filled in.

`EnvironmentReport::inspect` measures free space on the nearest existing folder of the location it is given. For an absolute path this works. For an empty or relative location, the walk up to an existing ancestor probably resolves against the working directory. If that directory has been removed, resolving it or calling statvfs on it can probably throw a filesystem error or give a bogus answer. I still need to check the code and make sure any failure there becomes an unknown `availableBytes` and not an exception. Gathering the operating system and architecture must not depend on that step.

For the test I extend the existing volume test instead of adding a separate one, since it already has a temp dir. I keep a descriptor on the current directory and chdir into a fresh subfolder. Then I remove that subfolder and call `inspect` with "" and with "relative/place". Each call must not throw, must leave `availableBytes` empty, and must still give a non-empty `operatingSystem`. Afterwards I fchdir back so later tests in the same process keep a valid working directory.